The F byte is composed from the Z, N, H and C flags separately in several places: the hardware trace, the PUSH AF handler and the register dump. AF should always mean the CPU's current flags, without each caller having to remember to rebuild F first, so debuggers and traces never show a stale value.

Right now `ctx->f` is only as fresh as the last PUSH AF or POP AF, and `gb_af` just packs `a` with that stored byte. Every caller has to rebuild F on its own first. In hwtrace_vblank I build it from `flag_z`, `flag_n`, `flag_h` and `flag_c` with ternaries. The 0xF5 interpreter case builds it with shifts, and the runner's regs output builds a local `f` by hand. If any caller forgets this step, it gets a stale AF, and a new debugger view would be one more place to forget it.

So I'll put the packing in one inline helper, `gb_flags`, next to the pair views, with bit 7 for Z down to bit 4 for C and the low nibble always zero. I'll make `gb_af` use it, so AF always reflects the live flags. In the trace I still write `ctx->f = gb_flags(ctx)`, keeping the stored byte in step with what PUSH AF would leave there. Any test should check that AF's low byte follows flag changes made without a push, and that its low four bits stay zero.